When a PAL project is built, the resulting VCD's INFO.VCD does not mark the tracks as PAL, so a player may treat the disc as NTSC. The disc should flag each of its tracks as PAL, and the build test should check for this.

The test PalProjectGivesAPalDiscWithTheSameGraph builds a PAL project and runs vcd-info on the output Graph.cue. Right now it only checks that vcd-info exits with code 0 and that the output says "VCD 2.0", and then uses ffprobe to look at each track's stream properties. So the video can be correct PAL while the PAL flag bitfield in INFO.VCD is left clear. A player reads that bitfield to decide how to present each track. The fix probably belongs in the code that writes INFO.VCD, or in the options passed to whatever authors the disc, so that a PAL project sets one bit per track. That code still needs a look.

The test should pin the exact text vcd-info prints, "pal flags: 11111111 0": eight set bits for the eight tracks, followed by a clear one. Checking only that some flag is set would not catch a per-track off-by-one. Matching the literal text also ties the check to this fixture's track count, which is fine here.